After a rewind stream sink is shut down, it keeps the archive stream busy as long as something still holds a reference to it. Another sink cannot start recording into that stream until then. A clock start that was queued before the shutdown should also do nothing.

Today `shutdown()` clears the queued items and shuts down the event queue. It does not touch the writer, so the archive stream stays held until the stream's destructor runs. If a session or caller keeps a reference for a while, a new sink for the same archive stream is blocked. There is a second problem: an `onClockStart` that was pushed onto the work queue before the shutdown still runs afterwards. It calls `processQueue()` and sets the start times on a dead sink.

My fix is for `shutdown()` to move `Started` to `Stopped` and push `stopWriter()` onto the work queue, keeping `self` alive in the lambda. That way the writer stops after any work already under way, not in the middle of it. I won't stop it inline, because that could race with queued writes. I queue the stop only when `m_lifetime->refCount() > 0`. When shutdown comes from the media sink's destructor, the stream's own destructor already stops the writer, and taking a new reference there would be wrong. In `onClockStart`, I check `m_owner` under `m_stateLock` and return `MF_E_SHUTDOWN` when it is null. I still need to confirm that shutdown clears `m_owner` before the queued start can run.

Tests should check two things. First, a second sink can record into the same archive stream while the first one is still referenced after its shutdown. Second, a start queued before the shutdown writes nothing.